After reading an SGF file, the reader reports the handicap, the komi and the two player descriptions as separate loose fields. The game document and the properties dialogs each describe those same settings in their own way. Loading a game therefore means copying field by field between shapes that only roughly match, and each copy can drift. I want the reader to give back the game's settings as one value, shaped the way the document holds its settings, so a loaded file's settings can be handed over whole. What the reader parses must stay exactly the same.

At present the SGF reader leaves its results in separate members: `handicap` from HA, `komi` from KM, and `black` and `white` player descriptions built from PB and PW. Each player description carries `computer`, `status_depth`, `connection_depth` and `life_death_depth`. Other results sit alongside them: `setup`, `ab_count`, `moves`, `first_mover`, `next_mover` and `consecutive_passes`. Those other fields describe the record and the position, not the game's configuration.

The game control is moving to a single settings value. It offers `settings()`, which holds `handicap`, `komi`, `seed`, `use_seed` and per-colour `black` and `white` entries with `computer`, `status_depth` and the other depths. `set_players` takes that same shape, and the player properties dialog now reports `black.computer`, `white.status_depth` and so on. The reader is the one place left that builds these values and keeps them as loose fields. If it holds a settings value of the same type, its result can go to the document as a whole. The player entries it already fills become the document's per-colour entries directly.

I could leave the reader's fields where they are and write a conversion at the load site. That would keep two descriptions of the same settings, and the conversion is exactly where a depth or a flag gets crossed. I also considered moving everything the reader produces into the settings, but the setup stones, the move string, who moves first and next, and the pass count belong to the record. They stay as direct members. Only handicap, komi and the two players move under `settings`.

The reader's behaviour must not change, only where it keeps its results. Several edge cases are worth keeping an eye on. Komi is reset to 5.5 at the start of every read, so a file without KM does not inherit the previous value. That reset now has to apply to the settings' komi. KM values such as ".5", "-0.5" and "7." still parse. A file without PB or PW makes that colour a person again, even after an earlier read set it to a computer. A malformed "WinKirvo:" string yields a person and leaves the depths untouched; the test expects white's status depth to stay at 6. Any version text without a colon is accepted. HA with too few AB stones goes unnoticed when no further node follows.

Resetting the whole settings value at the start of each read would be the simplest approach. But I need to check what the settings type's defaults are before doing that, because the tests expect particular values after a read: komi 5.5 and a person's status depth of 6. The reset must still produce those. The seed and use-seed members come along in the settings but SGF does not set them. I need to check what the load path then does with them, so that a loaded file does not overwrite the user's seed.

The reader tests keep every expectation and change only the access paths. `both.handicap` becomes `both.settings.handicap`, `r.komi` becomes `r.settings.komi`, and `r.black.computer` becomes `r.settings.black.computer`, along with the other depths. Together they pin down the komi parsing and its reset to 5.5, the handicap and setup counts, and the rules for computer player strings. Every caller of the reader's old fields, probably including the document's load path, has to move to the new paths. Dropping the field-by-field copy there is the whole point of the change.